The speedwalk dialogs can't be fully driven from the keyboard. In the edit dialog, the OK and Cancel buttons and the "Speed Walk Key:" and "Speed Walk Text:" fields have no Alt-letter shortcuts. In the speedwalk list dialog, the list itself has no visible label and no letter to jump to it, though every button beside it has one. Keyboard and screen-reader users have to tab around to reach these controls. Every control in both dialogs should have its own mnemonic, matching the other dialogs that are getting the same treatment.

In CSpeedWalkEditDlg the OK and Cancel buttons are built with plain "OK" and "Cancel" text. The form rows are labelled "Speed Walk Key:" and "Speed Walk Text:" with no ampersand, so nothing gets an Alt shortcut. QFormLayout::addRow with a string already creates a QLabel buddied to the field, so adding "&Key" and "&Text" is enough to make those letters jump into the line edits. I'll also give OK and Cancel "&OK" and "&Cancel", which leaves K, T, O and C as distinct letters in that dialog.

CSpeedWalkListDlg puts m_list straight into the horizontal layout. It has an accessible name but no label, so there is nothing to hang a mnemonic on. Its buttons already claim H, A, E and probably D for delete. The OK and Cancel labels there still need a look. I'll add a visible "&Speedwalks" QLabel buddied to m_list. S is probably free among those buttons, but I should confirm that against the full button list. I'll stack the label above the list in a small vertical layout and give that layout the stretch factor of 1 that the list used to have. That keeps the list growing the way it does now. The set-manager and alias dialogs take the same label-over-list approach, so the dialogs stay consistent.

Setting an accessible name alone doesn't give a keyboard shortcut, and a group box would be heavier than a single label, so a buddied label is the simpler fix. The explicit tab order array starts at m_list, and a QLabel takes no focus, so the order is unaffected. A test should check that each dialog's mnemonics are unique. It should also check that Alt+S focuses the list, Alt+K and Alt+T focus the key and text boxes, and the list still expands when the dialog is resized.